The main frame calls shutdown, restore-main-window and check-for-update directly on the app window object, so that object's public surface mixes window plumbing with app-level commands. Those commands should sit behind a separate, clearly scoped actions interface while tray exit, show-window, update-check and close keep working exactly as now.

Right now CMainFrame reaches straight into m_appWnd for three app-level operations. OnClose unregisters the hotkey and then calls Shutdown. OnExitCommand removes the tray icon, calls Shutdown and then RequestProcessExit(0). OnShowMainWindow calls RestoreMain and then shows AfxGetMainWnd(). OnCheckForUpdate calls CheckForUpdate(true). The app window class probably carries these next to its windowing members, which blurs what the frame is meant to depend on. I plan to move these commands onto an actions object that the app window exposes through an accessor, and route every call site through it. Each handler keeps the same order of operations, so behaviour should not change.

The other route is to leave forwarding methods on the app window. That would keep the mixed surface that I am trying to remove, so I am not doing it. The accessor has to return a reference that lives as long as m_appWnd. This matters most in OnClose, because DefWindowProc runs after Shutdown and destroys the window. Any other callers of the old methods outside this file still need a look. A test should check that exit and close each call Shutdown exactly once. It should also check that the tray update command still passes true.